The main window's code still carries member and method names that say nothing about what they hold or do: label2_, edit1_, Memo1_, Timer_, lbl_ap_wp1_ and the like, plus methods called TimerTimer and on_edit1_return. Anyone reading or changing the login screen has to keep a mental table of which label is which. I want the members and methods of the main window, and likewise the keypad and on-screen keyboard dialogs, to have descriptive names. Behaviour must not change. The object names the widgets are found by (label2, edit1, Timer and so on) must also stay exactly as they are.

Right now the main window builds its header from two muted caption labels and two value labels: lbl_ap_wp_cap1_/lbl_ap_wp_cap2_ and lbl_ap_wp1_/lbl_ap_wp2_. The login hint lives in label2_ and the password field in edit1_. The support log is Memo1_. The synchronisation QTimer is Timer_, and its slot is TimerTimer. The Enter handler for the field is on_edit1_return. The names tell me nothing about the role, so every reader has to trace back to the constructor to learn that lbl_ap_wp1_ shows the point's name or that label2_ is the "Для входа…" hint.

The fix is a pure rename. The caption labels become lbl_point_caption_ and lbl_workplace_caption_, the value labels lbl_point_ and lbl_workplace_, and label2_ becomes lbl_login_hint_. The field becomes edt_code_, the log widget log_memo_, and the timer tmr_sync_, which matches the existing tmr_pb_. For the methods, TimerTimer becomes start_sync_run. That name fits better, because the timer tick isn't its only caller: checkPassword calls it on a sync_retry outcome, and btn_sync_mfClick calls it for a manual run. on_edit1_return becomes submit_code, since it either toggles the hidden log or checks the password.

I keep every setObjectName string unchanged: "label2", "edit1", "lbl_ap_wp_cap1", "Timer", "tmr_pb". The window comment says its children exist "so that they can be found by name like its controls". Something probably looks them up by those strings, maybe style sheets or tests, so renaming them would be a behaviour change, not a cleanup. In the header I note the old object name in a comment beside each renamed member, so a reader can still map one to the other. Changing the object names to match the new members is the alternative the code invites, but I'm rejecting it for that reason.

Every use has to move together. That covers the constructor and build_keypad, including the returnPressed and textChanged connections. It also covers calc_click, construct_interface, open_Interface, show_identity and show_identity_failed, show_keypad, toggle_log, and the exit and settings handlers. On the timer side it covers start_sync_schedule and set_sync_interval. The eventFilter comparison against the hint label and place_panels need updating too. The header declarations change alongside, with clearer comments on start_sync_run and submit_code. The same treatment goes to the keypad dialog (Edit1, AdvSmoothTouchKeyBoard1, TouchKeyboard1) and the virtual keyboard (Edit1, Button1, Panel7, Panel4), again keeping their object names. Any other file that calls TimerTimer still needs a look, since the public method's name changes.

The edge cases are mostly about not missing a reference. Because these are raw pointers and a value member, a missed rename fails to compile instead of misbehaving, which is reassuring. The one thing the compiler won't catch is an object-name string changed by accident. The eventFilter check that the mouse press lands on the hint label also matters, because it is compared by pointer and must use the renamed member.

For tests, the point is that nothing observable moves. A test should find the children by their old object names: "label2", "edit1", "Timer" with its interval, and the keypad's "Edit1", "AdvSmoothTouchKeyBoard1" and "TouchKeyboard1". It should then confirm that typing plus Enter still clears the field, and that a click on the hint still brings back the keypad.